Several test files define their own helpers under the same names, and one of them keeps a private copy of the tab-clicking helper. When the test sources build together, these clash or quietly diverge. Each helper should have one definition, with callers sharing it, so the suites build and behave alike.

This file defines its own ClickTab taking a const CKVTabButtonList& and a command id. It walks every tab and clicks the centre of each one whose commandId matches. The shared test header has an inline ClickTab that takes the newsletter dialog and fetches its tab strip itself. I am changing that header version to take the tab list directly, with the same signature as the local copy. Once both exist, the non-inline local definition and the inline header one would collide. So the local copy goes and this file relies on the header. The header's loop has the same shape, but I still need to check that it clicks at the tab rect's centre on the strip's widget.

Rather than keep two copies under different names, I am folding them into one. The dialog-based callers now pass dialog.GetTabStrip() or dialog->GetTabStrip() themselves. The message-box and scaled-picture helpers get distinct names, SaveBoxPicture and SaveScaledPicture, for the same reason. This file probably needs the header included, if it is not already. The existing tab-switching tests should still pass with the shared helper, for example the one expecting m_webPageMode after clicking the web page tab.